The land renderer tests replace the renderer's camera and sky lookups with stubs: a loose camera position and a hard-coded table of sun direction and sky colours. The renderer now needs the whole camera matrix, because it culls land blocks against the view, and its sky constants should come from the real sky state rather than a copy. The test support should drive the renderer through the same global camera and sky state the game uses, with a way to put the sky into its start-up defaults. Existing tests that set the camera position must keep working unchanged.

Today this test-support file defines `land_camera_pos()` and `get_land_sky_constants()` itself. It keeps a standalone `camera_pos` that `reset()` sets to (0,0,0,1). The sky function fills 13 vectors. Slot 0 is the sun direction (0, 1, 3) divided by sqrt(10), with 0.9396926 in w. Slots 1 to 10 come from a literal colour table, and slots 11 and 12 are set to white. These functions are moving into the renderer and will read `cur_view_itm` and the sky globals, with `current_camera_matrix()` beside them. Keeping the stubs would then give duplicate definitions, and a stubbed position cannot feed the culling code, which needs all four rows of the camera matrix.

So the doubles should write the real state instead of answering calls. I'll make `camera_pos` a reference to `cur_view_itm.row[3]`. Tests that assign it then move the real camera's position row without any edits. `reset()` sets `cur_view_itm` to identity, which leaves row 3 at (0,0,0,1), the same start position as before. For the sky, I'd rather not copy numbers again. I'll add a helper that sets `sky_sun_dir`, its prev and target to the normalized (0,1,3) direction. It sets `sky_sun_constant` to 0.9396926 and loads each of the `SKY_COLORS` entries of `sky_default_colors` into the registers, prev and target arrays. It then calls `calc_derived_sky_colors()` so any derived registers come out the way the game computes them. The `<cmath>` include is no longer needed, and the file needs the headers that declare the camera matrix and the sky state.

Both fixture setups have to call the new helper after `reset()`, or the land passes would read whatever sky state was left behind. A test should check that, with the default sky, the constants the land passes read hold the normalized (0,1,3) sun direction and the 0.9396926 constant. It should also check that setting the camera position through the reference moves the position the renderer reports.